The find-place dialog tests still reach some controls by bare numbers: 1187 for the list, 1377 for the search combo and 1198 for the count label. Elsewhere in the same file they use named control IDs. The raw numbers hide which control a check is about, and they break silently if the dialog's resource IDs are ever renumbered. Every control in these tests should be reached by its named ID.

In this file the tests already call IDC_SEARCH_BUTTON, IDC_LIST and IDC_COUNT through the driver. A few spots still use literals. Entries() fetches the list box with item<vd::ListBox>(1187). The check that a search text is kept only once reads the combo count through 1377. The short-count test reads text(1198). These numbers are probably the values of IDC_LIST, IDC_SEARCH and IDC_COUNT, but I should confirm that against the dialog's ID header before swapping them. Other test files are getting the same cleanup: the command tests use findplaceids:: names, and the statistics tests use datalistids and the dialogs' IDD. So names are plainly the direction here.

In this file the names are already usable unqualified, so I don't need to add an include or a namespace prefix. The wider alternative would be a local constant like the kSettings another file is dropping. That would only move the magic number into a new spot, so I use the dialog's own names. Behaviour stays the same. The existing tests, the list contents, the kept-once count of 1 and "地点=10000", now run through the named IDs, and they only pass if the names resolve to the same controls.